The "settings_scale_no_port" screenshot captures the scale settings tab after Test is clicked, but the error message may sit below the visible area of a scrollable settings page. Smaller window sizes can miss it. The screenshot should always show the error, which is the point of that shot.

Right now shotsFor clicks the tab's testButton and waits with test::waitUntil until errorLabel is no longer hidden, then calls saveShot immediately. The label becoming visible does not mean it is on screen. If the tab holds a scroll area and the label sits near the bottom, the capture can show the top of the page with the error cut off. Layout also may not have settled when the label is first unhidden, so its geometry can still be stale.

I plan to call QApplication::processEvents first so the layout updates. Then I look for a QScrollArea among the tab's children with findChild and, if one exists, call ensureWidgetVisible on errorLabel. This is better than resizing the window or hard-coding a scroll offset, because it works for every size passed in. If no scroll area is found, the shot is taken as before. I also need includes for QScrollArea and QLabel. To check it, I'll look at the generated images for each size and theme and confirm the error text is in view.